Formula channels cannot express symmetrical components today. Anyone who wants positive-, negative- or zero-sequence strips (I1, I2, 3I0 and the like) from three phase channels has no way to write them, even though the analysis code already knows how to form them. I want two formula functions users can call by name. SEQ gives the RMS of a chosen sequence component from the three phases' RMS and angle, and ANGLE_SEQ gives that component's angle. They should behave sensibly where a phase has a gap or a dead channel. This matters for fault analysis and for showing sequence quantities as phasors.

The formula evaluator dispatches function names in AnswerFunction. It already has SQRT, ZF and ANGLE_ZF, and anything else returns false. ZF and ANGLE_ZF set the pattern: read a fixed array of numbers with ReadNumbers, compute, and set a real value, with kUndefinedAngle for an angle that cannot be known. The sequence maths already lives in SymmetricalComponents in core/analysis, which takes three Phasors and returns a SequenceComponents with positive, negative and zero members. So the need is mostly wiring. I should reuse that routine and not redo the a-operator arithmetic inside the formula code.

Both new functions take the same seven arguments. The first picks the component: 1 for positive, 2 for negative, 0 for zero. Then come RMS and angle in degrees for phases A, B and C. I'll put the shared work in one helper that builds the three phasors and returns an optional component. SEQ then takes abs of it, and ANGLE_SEQ takes PhasorAngle of it. With one helper the two functions can never disagree about when a result exists. A missing component gives NaN for SEQ and kUndefinedAngle for ANGLE_SEQ.

The edge cases matter. A NaN RMS means the phase's window held a gap, so the result should be nothing. A zero RMS is a dead channel. Its angle is meaningless and may be undefined, so I treat it as the zero phasor and don't reject it. For a live phase I only accept an angle whose magnitude is at most 360. I write that as the negated form, so a NaN angle or the undefined-angle sentinel also fails. A selector other than 0, 1 or 2 gives nothing and not an error, because ReadNumbers already handles argument-count problems. Degrees go to radians through std::numbers::pi, which means adding the numbers header.

Elsewhere, the phasor view should draw a formula channel that has an angle formula as a phasor, with its value as the modulus. Sequence channels can probably be generated from a phase triple by a helper in the view-template code. A test should pin down that the 3I0 strip equals the magnitude of the sum of the three fundamental phasors at a sample. It should also check that the strip takes the phase A channel's unit, and that the strips survive a reopen with unique names.